Integers too big or too small for int, in config and scenario files, read differently depending on the platform's scanf. The 32-bit host reads them as the nearest end of int's range. Every platform should read them that way, so checks and loads agree with the host.

Today every integer read goes through sscanf with "%i", either directly in the section, panel and vessel readers or through Fields::operator>>(int&) and its " %i%n" format. What "%i" does with a number outside int is undefined, and in practice it differs from one platform's C library to another. As a result, a number such as 99999999999999999999 on an element line gives different findings depending on where the checker runs. I'm replacing the Fields int reader with strtoll in base 0. It takes leading blanks, a sign, and decimal, octal or hex, as "%i" does. I clamp the result to int's range. An empty read, where end equals at, or a reader that has already ended, sets ended and does not count.

The direct sscanf callers also move to Fields so that all of them share this reading. "<CONFIG %i>" becomes a case-sensitive prefix match followed by a Fields read. The strict-findings test has to change as well: the huge count now clamps to INT_MAX and swallows the rest of the file. A unit test should pin down both ends, reading -9223372036854775808 as INT_MIN and 99999999999 as INT_MAX.